Searching for the latest file can take minutes when the name template has no year and the period is short. Minute files named like "%m%d%h%n" are tried name by name for eight years of periods before the search gives up, which is millions of names, each expanded and looked for on disk. The number of names tried this way should have a fixed upper bound, so that a search that finds nothing returns promptly whatever the period.

In search_latest, the branch taken when the plan is not spread walks periods one by one. Each step counts a try and checks `present` for the time `plan.start + sign * k * p`. The limit is the smaller of `plan.count` and `kRepeatSpan / p + 1`. kRepeatSpan is eight longest years, so for hourly periods the cap is about 70,000 names. For minute periods it is roughly 4.2 million, and that is what makes the search slow. The cap scales with the period when it should not: the cost is per name, not per span of time. I will add a third bound, kMaxRepeatNames at 20,000, and take the minimum of all three. That is about two years of hourly files or 55 years of daily ones. Names that follow the time go through the spread path, which skips to the files the directory holds, so they are unaffected.

The existing test case "a template without a year" expects 8*366*24+1 tries. With the new bound it becomes 20,000, and the comment above it has to say so too. The header comment on FILE_set_current should mention the 20,000-name limit. I will add a test that uses a minute template with a non-matching file that fits the pattern and a count of 2,000,000. It should check that some names were tried but no more than 20,000. The failure result still has to be the count of periods back, and the existing case already checks that.